Tests and screenshot tools store settings by numeric slot and raw strings. The default user goes in slot 0 as "3", and the last signed-in user goes in slot 3 as "1". That is easy to get wrong and hard to read. Callers should set the default user, the last user and the other settings through named, typed operations on the data module, so the intent is plain and ids stay integers.

The screenshot test seeds the sign-in dialog by calling dm->writeSetting(0, "3") for the default user and dm->writeSetting(3, "1") for the last user. In the long-name block it switches slot 3 to "6" and then back to "1". Nothing but a magic number says what each slot means. Because the values are strings, callers elsewhere, such as UserAdminDialog, have to compare QString::number(u->id) against the text they read back. I move these callers onto dm->settings() with setDefaultUserId and setLastUserId, which take plain ints. Wrapping writeSetting in local helpers would still leave each slot number repeated at every call site, so that is not the better route.

This test only moves over to the new API. The values it writes stay the same: default user 3 and last user 1, with a temporary switch to 6 that is put back once the long-name dialog has been shot. The other tools and the login tests need the same conversion, and UserAdminDialog should compare ids as ints. The login test's cases should keep pinning down that a locked, deleted or zero last-user id falls back to the first name in the list.